A movie's Lua code can dodge the sandbox's budget in two ways. Compiling a chunk costs nothing today: a huge or deeply nested source is parsed for free, and only the code it produces is charged. And when an allocation fails, Lua runs a full collection and raises an error that a pcall in the movie can catch, again and again, out of the budget hook's sight. Compiling should spend from the same budget and clock as running, callers should be able to price what the parser meets up front, and a failed allocation should end the call outright. Afterwards the host should be able to tell that memory ran out and how much had been spent by then.

Right now Run hands the whole text to luaL_loadbufferx in one go, so the parser does all its work before the hook can charge anything. In Allocate, a refused block just returns nullptr. That covers the memory ceiling, the keeper refusing a grant, realloc failing, and the copy cost running past `remaining`. The last case also zeroes `remaining`, but nothing brings the hook's next look any closer. Lua turns each null into a collection and a catchable error, so a movie that loops on pcall keeps allocating and failing while it spends almost nothing visible.

For compiling, I'll feed the parser through a reader that takes the text a piece at a time. Each piece is charged as it is read, a byte an instruction, and the clock is checked then too. Run gains a `priced` argument, charged before loading starts, so a caller can pass in what a static measure of the source says. It defaults to 0, so existing callers keep their current behaviour.

For memory, I'll route every refusal through one place that sets `remaining` to 0 and re-arms the count hook at 1 if it is armed wider. The call then ends at its next instruction, and whatever it allocates before that fails at once. Real memory failures go through a second path that also sets `memoryFailed` and records `spentAtFailure`, but only the first time, so later failures don't overwrite the figure. LastSpent returns that figure instead of the whole budget, and WasOutOfMemory exposes the flag. The copy-cost case is a budget overrun rather than a memory failure, so it only ends the call. memoryFailed presumably has to be cleared when a new budget starts; I need to check that StartBudget does this. Re-arming the hook needs `L` non-null, because Allocate runs during state creation too.

Tests should pin down several things. A pcall loop that keeps allocating past the memory limit should end the Call with WasOverBudget and WasOutOfMemory set. LastSpent there should be the amount spent before the first failure. An oversized source, or a large `priced` value, should fail Run over budget before the chunk itself runs.